The catalogue tests call the dialect's table, column and index lookups by passing the raw Qt database handle pulled out of the test connection. The dialects now take our own connection object for these lookups, because the engine-specific session setup lives there, so the tests no longer match the interface. They need to query the catalogue through the connection itself. What they check should not change: table listing, column types and sizes, per-table index names, dropping an index by its Access name, and recreating an equal column from the reported type.

The catalogue test fixture holds a connection object, db. Today every catalogue call in the test hands the dialect db->database(), the underlying QSqlDatabase. This covers tables, the columns of CLIENTI, A and B, and the indexes of Clienti and righe, including the one taken after the drop. The dialect headers for SQL Server, SQLite and MariaDB now declare tables, columns and indexes as taking Connection&. So the test would not compile against them, and that is the whole reason for touching this file.

Passing the Connection also fits the intent of the dialect work. MariaDB's setUpSession sets the names and collation and adds NO_BACKSLASH_ESCAPES to the session, and setUpQuery asks for high-precision numerics. When the catalogue runs through the connection, it probably sees the same session that ordinary queries see. It does not reach past it. Since db is the fixture's connection behind a pointer-like holder, I pass *db. Keeping a QSqlDatabase overload only for the tests would be an option, but it would leave two paths into the catalogue and undercut the reason for the change. So I don't do it.

The change is mechanical: each d.tables/d.columns/d.indexes call takes *db in place of db->database(). That includes the range-for over indexes after "drop index idx1 on Clienti", and both column reads in ColumnTypeRecreatesAnEqualColumn. Everything else stays as it is. I keep the expectations: two tables with the first lowercasing to "clienti", eleven columns with their declared type/size/scale, the primary key and idx1 on Clienti, and the matching pair on Righe. I also keep the mixed-case table names "CLIENTI", "Clienti" and "righe", which exercise case-insensitive lookup. MariaDB compares LOWER(TABLE_NAME) = LOWER(?), for example. The executeNative call that builds B, the quoteIdentifier use, and the MySql PRIMARY KEY suffix for autoincrement columns all stay untouched.

Edge cases the tests already cover matter more now that the path changes. The comment just after the drop check says a column added later is seen by the next recordset of the same connection. Going through Connection should keep that true. If the connection caches prepared cursors, which the SQLite prepare fast path suggests, stale metadata could show up. The existing check should catch that on every engine the test is parameterised over. There may be other callers of these dialect methods elsewhere in the project that still pass a QSqlDatabase. Those need a look and the same conversion.

What the tests pin down stays the same. The catalogue reports tables, columns and indexes as declared, index names are per table on every engine, dropping by the Access name removes the index, and columnType reproduces an equal column. Now all of that happens through the public Connection interface rather than the raw driver handle.